When the CLI is run with --json and a command fails before printing anything, standard output is empty, and a script parsing it gets nothing to read. A failed --json run that has printed nothing should still emit one JSON document describing the error, so scripts can always parse the output.

Today print and print_error in this file simply forward text to the standard output or standard error handle through write_to. Nothing records whether output has happened. So main cannot tell a failure that already printed a JSON reply, for instance an error body from the helper, from one that died early with nothing on stdout. If main printed a failure document unconditionally, a script could get two JSON documents, which breaks parsing. The smallest fix is a file-local flag that print sets, exposed through printed_anything(). It can be a plain bool, not an atomic, because the CLI prints from its one thread. The flag goes in print only, not print_error, because stderr output must not suppress the stdout document.

Main then emits the error object, carrying the exit code and the complaint, only when the status is a failure, --json is in effect, and printed_anything() is false. The stderr line stays as it is. For usage errors there is no Invocation to ask, so main probably has to scan the raw arguments for --json. A test should check that a failing --json run prints exactly one JSON document on stdout, whether the failure came before or after something was printed.